Every frame a client sends to a room is read by building a whole JSON tree first, including moves, resignations and rematch votes, which are the most frequent frames and are nothing but a flat object of a few text members. I want those flat frames read more cheaply. The catch is that the reader is the boundary for outside input, so the outcome must be indistinguishable: every frame, well-formed or not, must give the same message or the very same French refusal as it does today. That equivalence needs to be checked by a unit test and by the room fuzzer.

Today readClientMessage parses the text into a Json, then dispatches on `type`. The seat messages go through readSeatFields, which calls readText for sessionId and roomCode, and make_move also calls it for uci. readText treats an absent or null member as missing (allowed only when not required), refuses a non-string, then applies the field's validator. All of this is tied to Json, so a cheap reader would have to copy these rules, and copied rules drift.

Instead, I make readText and readSeatFields templates over the object they read. The only place the two object kinds differ is how a member is looked up, so I put that into a small `member` overload returning whether the member is present, whether it is text, and its value as a string_view. For Json, null counts as absent and a non-string is present but not text. For the flat object, find gives an optional text. Validation, normalisation and the French error strings stay in one place. The make_move, resign and rematch branches move into a templated readSeatMessage returning nullopt for other types, so the tree path and the flat path dispatch through the same code. I keep the full-tree path callable as readClientMessageThroughTree, so tests can measure the quick path against it.

The edge cases are the ones where a hand-rolled flat scanner can disagree with a real JSON parser: whitespace around tokens and inside the room code, unknown extra members, a duplicated `uci` key, a uci that is too short, a number or null where text is expected, a `\u` escape inside a string, a missing required member, a sessionId too short for its rule, trailing garbage after the object, an unterminated object, multibyte UTF-8 in a value, and a raw tab inside a string. The flat reader probably defers to the tree whenever it meets something it does not fully handle, such as a non-text value or an escape, and the test must not care which route was taken, only that the answers match. Types outside the seat messages, a missing type, an empty object and a ping with a numeric field also belong in the list so that the fallback is exercised.

To compare results I need equality on ClientMessage, which means defaulted operator== on every alternative and on what they contain: Identity, PlayerProfile, ProfileStats, ChessComShare, Ping, CreateRoom, JoinRoom, MakeMove, Resign and Rematch. The room fuzzer should also run both readers on every frame and fail on any disagreement, because a fixed list cannot cover the parser's corners.

The unit test loops over those frames and asserts that both readers agree on success, and on the message or the exact error text. It also pins one positive case concretely: the frame with padding, a lowercase spaced room code and an extra member yields a MakeMove with room code PF-ABC234 and uci e7e8q, so agreement cannot hide both paths being wrong in the same way.